A temporary file created beside its target today writes to the file descriptor each time its sink receives a piece. A conversion that emits many small pieces therefore makes many small write calls, even for a small document. Writes to a temporary file beside its target should be gathered in memory, in bounded chunks, so that a small document usually reaches the file in a single write. Every byte must still arrive, in order, by the time the file is finished. A write the file refuses along the way must still be reported by Finish, not lost.

Right now TempFile holds a unique_ptr<FdSink>, so every Write on Sink() goes straight to the descriptor. For temporary files beside a target, which are the ones renamed over real documents, I want a sink that buffers up to 64 kB and flushes when the buffer fills and at Finish. CreateInTempDir keeps writing directly. That asymmetry is on purpose, and the header comments should state it for each creator.

I will declare a GatheringSink class. sink_ becomes a unique_ptr<ByteSink>, and I add a non-owning gathering_ pointer that is set only when the sink gathers. Created takes a gather flag so the two creators share one path. Finish has to flush the gathered bytes before it does anything else with the descriptor, such as syncing or renaming. Rather than buffering and then building a big concatenated string, I would keep the hold fixed. A piece that does not fit triggers a flush. A piece as large as the hold or larger goes to the descriptor directly after the flush, so it is not copied. The key design question is errors. Write on a sink probably has no way to fail in a way the caller sees, so a failed write during a mid-stream flush has to be stored as an errno. Finish then returns it in preference to later results, and once an error is stored further writes should stop.

The edge cases are the ones the buffer boundaries create. With no pieces at all, Finish must still produce an empty file. One small piece stays entirely in memory until Finish. Pieces can land exactly on the hold size and then go five bytes over. A piece can pass the hold partway through. A piece larger than three holds can arrive while the buffer is empty. Short writes from the descriptor need a loop, as FdSink probably already has.

The tests should check content, not call counts. For each case I write pieces whose bytes depend on their position, so reordered or dropped bytes show up, then call Finish and compare the file read from the recorded path. For the error path I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. The child writes 500 bytes and expects Finish to return EFBIG, using its exit code to report the outcome, so the limit does not affect the test process.